Pack windows opened by dropping files always get the default window hooks. That leaves callers and tests no way to supply their own behaviour for windows opened from a drop. Callers should be able to choose those hooks, with today's behaviour kept as the default.

Right now DefaultDropOpenerHooks builds an openPack callback that calls OpenPackWindow with only the pack path and PackWindowOrigin::Drop. Whatever hooks the window gets, the drop path gives the caller no say in them. Code that wants to change how those windows behave, a test harness most of all, has no way in except swapping out openPack wholesale. Doing that would mean duplicating the TakeVideo and episodes handling.

So DefaultDropOpenerHooks will take a PackWindowHooks, move it into the lambda's capture, and pass it as the third argument to OpenPackWindow. The header will declare the parameter with DefaultPackWindowHooks() as its default, so existing callers still compile unchanged. It will also need to include the pack window hooks header.

I still need to check that OpenPackWindow has an overload accepting the hooks. A test should drop a pack through hooks built with custom PackWindowHooks and check that the window opened from the drop uses them.